The serial device family currently has its own copy of the device-initialisation logic, which hands the device name to the sender's communication lock. Other device families probably need the same behaviour. It should live in one shared place so that the families cannot drift apart.

Right now DevAPI_SerialDevice derives straight from FamilyAPI<DevAPI, Sender, RecvParser_SModule>. It overrides initdevice to call checkSender and return early if that fails. Otherwise it passes the name, cast to const char*, and the length to m_sender->initCommunicateMutex. The HID, WBF, EWallet and USB device families now coming in will probably want the same initdevice. Copying it into each family invites drift. So I'm moving it into a shared DevAPI_Device<Sender, Parser> base. The serial family then derives from that base with RecvParser_SModule and inherits its constructors. The parser stays a template parameter so each family keeps its own.

I still need to check that DevAPI_Device keeps the same behaviour. It should return the checkSender error unchanged when no sender is set. It should forward the name and length exactly, and it should still derive from FamilyAPI<DevAPI, ...> so every other override keeps working. The constructor is protected here, and the inherited one must stay reachable for the loader and other subclasses. A test should pin two things. initdevice with a missing sender returns the sender-check error. With a valid sender, it forwards the name and length to initCommunicateMutex.